The exact sum of products behind Cross clears and carries through three digits above the highest digit any product reaches, "for the carries and the sign". That is more than needed, and every call pays for it. It should use only what the sum can actually reach, and the sign must stay exact when a carry runs past the top product bit.

ExactSumOfProducts finds the lowest and highest bits of the terms and clears digits from lowestBit / kDigitBits up to highestBit / kDigitBits + 3. Up to 16 products can add at most 4 bits above the largest, and the sign needs one more. That is 5 bits, and the one digit above the top product's digit holds at least 26. So one extra digit is enough and I set last to highestBit / kDigitBits + 1. This trims the fill and the loops that run over the digits. The rest of the digit handling should already work for any last, but I still need to check that the carry normalization and the sign read both stop at last. kDigitCount keeps its + 4 slack. I also rewrite the comment on kHighestProductBit to say that the digits end one above that bit's digit. The reasoning about the 16-term sum moves next to last, where it is used.

The risk is that a carry out of the top product digit gets read as the sign. I test this with two products of the same sign, built from x = (1 − 2^-53)·2^e, in Cross({x, −x}, {x, x}) and its swap. The sum carries one bit past either product. I sweep e over 60 consecutive exponents from 481, so the top bit lands at every offset within a digit. The test asserts a positive sign for one and a negative sign for the other.